The code knows its exercise kinds in several separate places, each spelled out as hard-coded id strings: the transition statistics and the CSV history import. These lists drift apart whenever a kind is added or changed. Statistics and import should take the known kinds, and which of them follow key sequences, from a single definition.

Today addTransitions in the statistics builder collects transitions only when the kind string equals "sequential" or "memory". The CSV import keeps its own static list of five ids ("random", "sequential", "memory", "preschool", "adaptive") to validate the exercise field. The statistics window's filter probably has its own hand-written set of choices too. So the id spelling and the knowledge of which drills run through sequences are repeated. I want ExerciseKinds to be the one source. It should map an id to an ExerciseKind with fromId and return nothing for an unknown id. It should also answer followsSequences for a kind. An unknown kind then yields no transitions, just as it does now.

Beyond this file, the import check becomes fromId(kind).has_value(). The statistics window gets its choices from WindowCatalog::statisticsChoices, built from the exercise table with translated captions. Tests should pin down three things. Sequential and memory sessions still produce transitions, and random, preschool and adaptive sessions do not. An unknown kind is rejected on import with the "exercise" error. Every id that fromId accepts round-trips through id.